While the viewer readies a picture, decoding and stretching it to the frame, the window stops responding. This happens at startup for the first picture and again on every preload tick, since each picture is readied in one go. The viewer should stay responsive by doing that work in small pieces between events. The first picture's decoding should begin as soon as the event loop runs, not after the first timer fires. A picture that fails should still become the placeholder, with one warning to the judge.

Today the cache's Loader reads picture `index` and readies it for showing in the same call. `loadPicture` is const and does all of it inside `FirstPictureTimerTimer` or `LoadTimerTimer`. Both timers are one-shot with a 100 ms interval, so the first picture waits for the tick and then blocks the event loop for its whole decode. Each preload of ForwardTemp or backTemp blocks it again. The fix is to split the work. The loader only reads the file and header, and readying becomes a bounded step that the cache applies slot by slot: the shown picture, then forward, then back.

I want to drive this from a zero-interval QTimer, so each slice runs on the next event-loop turn. Each slice does about `kSliceBudget` of work through `readyStep` and stops once `prepare` reports all three slots ready. I keep it on the GUI thread instead of using a worker, so the cache slots and the failure handlers never cross threads. The head start lets `FormCreate` schedule slices before the first tick. Because it reads the first picture early, `loadPicture` has to stop being const: it hands over the already-read picture when its index comes up. A separate failed marker probably keeps a failed early read from being retried or warned about twice.

Edge cases: a move can arrive before the target is ready. So `vor` and `zurueck` pass `warnStopping(LoadTimer)` into `showCachedPicture`, which readies the shown slot at once through `prepareShown`. A failed decode shared by copies in several slots turns every holder into the placeholder and reports once. Tests need a way to drain the slices, which is what `finishSlices` is for. They should pin down that the out-of-memory case still gives exactly one cannot-open message, and that a preloaded picture ends up stretched to the frame's inner size once the slices finish.